On the File types page, checking an extension that the desktop's MIME database does not know has no effect on the desktop. Today that extension is recorded in the store only and reported back as unknown, so the desktop still cannot open those files with the program. Checked extensions should be opened by the program even when the desktop has no type for them. The user should be told only about checked extensions that really could not be associated.

Today WriteDesktopFiles works through OurTypes. That helper asks MimeTypeOfExtension for the type of every item's extension and collects the extensions with no type into an unknown list. WriteAssociations returns that list, and those extensions live only in the store. The shared-MIME-info package the program writes gives skin archives a type and nothing else. The fix is to let the program register its own types for the offered extensions the desktop lacks: a table of types and a package that carries the skin type plus the own types of the checked items.

One catch is that once the user's database holds our type, MimeTypeOfExtension will report it. If that answer were used to decide what the desktop itself knows, the own type would look like the desktop's type forever. So I look the type up through QMimeDatabase and drop any type that IsOwnMimeType recognises. Only then do I fall back to OwnMimeTypeOf. An own type is added to the package only while one of its extensions is checked, so unchecking removes it again. The renamed MimePackagePath reflects that the package now holds more than the skin type.

ExtensionIsAssociated must still say no for an extension that has no type at all. WriteAssociations now returns the checked extensions that are still not associated, either because the tools failed or because DesktopEntryText gave nothing. Tests should pin down that the package lists only the checked own types, that globs2 maps the extension, and that the own type is never mistaken for the desktop's type.